The test suite checks only that the game fails cleanly when its parameter file is missing. Nothing checks a full start-up and shutdown against the generated resources. That path now covers the renderer, levels and pointers. It should exit with code 0 and print no milestone lines, no sprite-unload report and no missing-image complaints under the default log level.

main now builds a CRender and initializes it. It loads every level set and creates the pointer pictures inside the miscellaneous phase. At shutdown it frees the levels, calls CSprite::ExitReport and destroys the pointers. Each load phase is bracketed by LOG_MILESTONE lines tagged "ID_". The existing test in this file only covers the missing-parameter-file case. So far nothing checks that the whole sequence runs end to end on real resources.

I want one test that runs the game from testsupport::runDir(), passing "3" as before. It should expect exit code 0, with the output in the failure message for diagnosis. Under the default log level, the output must not contain "ID_", so milestones are not printed. It also must not contain "properly unloaded", which is probably the exit report's wording, or "Unable to find preloaded image". That last check matters because the pointer pictures come from the generated resources, and a missing picture would show up as that message rather than a crash.